When a song is converted to anything other than a plain 16-bit WAV, the output is built from renderings that were each rounded to 16-bit integers before being summed. That is the case for 24-bit output, gain, normalization and the new loudness target. Each rendering adds its own rounding error, and any later gain or normalization brings that error up with the music. The scratch mix should keep renderings unrounded, summed at full precision, and hand the whole mix out at full scale 1.0. The output stage can then apply gain, peak or loudness scaling to clean material and round only once, at the output's own depth.

Today the spooled mix keeps its sums as int32 counted in 16-bit steps. AddWindows reads a window of the scratch file, adds each rendering's 16-bit samples with AddSamples, and writes the window back. The saturating helper near the top of the file suggests the sums clamp at the 32-bit bounds. ReadOut hands those int32 windows to the output stage, and that stage then scales them and rounds them again for 24-bit or gained output. Every rendering has therefore been rounded to 16 bits before it is summed. Any output that is not plain 16-bit WAV carries that rounding in the sums, and normalization or a loudness gain amplifies it.

I want the scratch file to hold floats instead, still counted in 16-bit steps. That unit matters because the existing 16-bit path has to stay exact. The file engine keeps using AddWaveFile when the output is plain WAV, and a float sum of 16-bit integers is exact as long as its magnitude stays below 2^24 steps. So AddWindows only needs to convert each sample to float and add it in place. The old integer add goes, and with it the saturation at the 32-bit bounds. The element size stays 4 bytes, so the file offsets of first * 4 still hold, and AsWritableBytes changes to take a span of float.

For the unrounded path I add AddRun. It takes a run of interleaved stereo floats at full scale 1.0, starting at a song frame, and adds the run multiplied by 32768 into the file. It uses the same read, add, write window loop, limited to kSpoolWindowSamples per step. A run may start before frame 0, so I skip the leading samples and start at sample 0. A run that goes past frames_ * kChannels is cut there. A failed read or write shows kCannotOpen and returns false, just as AddWaveFile does. ReadOut divides each window by 32768 before handing it on, so the output always sees full scale 1.0 whichever path filled the mix. I chose to keep step units inside the file and convert only at the edges, rather than storing the file at full scale 1.0, because that keeps AddWindows exact and cheap.

Several other places follow. The header's ReadOut callback becomes a span of const float, and window_ becomes a vector of float. The sound-file writer consumes floats and meters peak and loudness from them. The file engine streams float blocks into AddRun whenever the output is not plain WAV. A free SumsAsMix helper turns in-memory int32 sums into the same full-scale floats, probably for the accumulator path. EndAt still clips frames_, so AddRun's bound honours a Stop.

Tests should pin down several things. A plain 16-bit rendering added through AddWaveFile must read back as exactly value/32768. AddRun with a negative startFrame must drop the leading samples, and a run past the end must be truncated. Two overlapping runs must sum without rounding. Runs that cross a window boundary must land at the right offsets. SumsAsMix must match ReadOut for the same input.